The end-to-end test that plays a built game under Xvfb and checks the frame it saves carries its own private helpers. It has the assembly snippet for a built-in call, a libpng reader, and all the setup for the temporary install and the runner launch. I now want more frame-checking end-to-end tests, for example for rooms with layers. Copying that code into each one would let the copies drift apart. I want that machinery shared, so each test only builds its game and checks pixels and log text. The existing test must check exactly what it checks today.

Today the drawn-frame test does everything inline. It defines `CallWith`, which pushes number arguments last-first as `push.d`/`conv.d.v` at precision 17 and then emits `call.i name n` and `popz.v`. It defines a `Png` struct with an `At(x, y)` that packs R, G and B into a `uint32_t`, and a `ReadPng` built on libpng's simplified `png_image` API. The test body then makes a directory with `mkdtemp` from a `kiln_drawn_XXXXXX` template and creates `bin/assets`. It copies `KILN_RUNNER_PATH` in as `kiln-runner` and writes the built file as `assets/game.unx`. Finally it shells out with `HOME` set to the directory, `process_test::RunnerEnvironment()` and a `timeout 120`, reads the captured output back, and expects a normal exit with status 0.

None of that is specific to drawing. Only the game text and the pixel checks are. A second frame test would have to repeat the helpers and the launch sequence word for word. So I'll move the three helpers into a `frame_test` namespace in a shared `shell/FrameTestSupport.h`. I'll also fold the install-and-run steps into one call, `frame_test::PlayGame(file, prefix, &run)`, which fills a `GameRun`. A test fixture base class would also work, but it would force a class layout on tests that only need a few free functions. A plain header matches how `ProcessTestSupport.h` and `XvfbSupport.h` are already used here.

`GameRun` has to carry three things. The first is `dir`, because the test reads `.config/drawn/frame.png` from it, checks that `.config/escaped.png` does not exist, and removes it at the end. The second is `exitedZero`, because the exit check is an `EXPECT`, not an `ASSERT`. A runner that exits badly after saving a frame should still report pixel mismatches, so the status can't be folded into the function's return value. The third is `log`, since several assertions print it and one searches it for `escaped.png`. The boolean return covers only setup failures such as `mkdtemp` or the copy, and the test treats that as fatal with `ASSERT_TRUE`. I'll pass `"kiln_drawn"` as the prefix and let the helper append the template suffix, so the directory names stay as they are.

In this file I'll bring the three names in with `using frame_test::...` so the pixel assertions read unchanged. `<png.h>` goes from here to the support header. The build probably still needs to link libpng into whatever test target uses that header, which I should check in the build files. Cleanup stays in the test through `fs::remove_all`. A test that fails an `ASSERT` before that point still leaks the directory, as it does now.

Some edge cases need care in the shared reader. `At` indexes with `size_t` products and ignores alpha, and the test separately checks that every fourth byte is 255. That split has to survive the move. `ReadPng` must keep returning `ok == false` rather than throwing when the file is missing, because the test relies on `ASSERT_TRUE(png.ok) << run.log` to show the runner's output when no frame was saved.

The existing test is the check on this refactor. It should still see a 128 by 96 frame, the red square at (20, 20), the other pixel expectations, full alpha everywhere, no escaped file and no mention of it in the log. If all of that passes unchanged, the shared path reproduces the old inline behaviour, and new frame tests can build on it.